Gauge labels such as "OFF/RESET", written with padding and a far value, often sit in an Arial Narrow box narrower than the run of letters. Today the run is simply cut at the box's edge, so the reader sees "OFF/RES" or less, and it is worse at a panel's right edge, where the face takes some of the box's room. Wanted: a run that does not fit its room is drawn condensed along x, keeping its height, so it shows whole. It is narrowed no more than needed and never below a least width. Only when even that is too wide is it cut at the edge.

Today text is laid out at the font's own width and clipped to its box. The existing rig test counts four rendered glyphs for the "text" scene: A, C and the space of the label, and W of the narrow box. The far "0" past the padding is never reached. A second frame renders nothing new, because glyphs are kept. Nothing tries to make a run fit, so a label wider than its box loses its right-hand letters.

The fix I want is horizontal condensing. I will not pick a smaller size. A smaller em would shrink the capitals' height and shift their baseline, and the gauges' look depends on the letters keeping their height in the box. So the setting gains a width percent, with 100 meaning as the font has it. When the ink of the visible run is wider than the room, I take the largest percent that fits, and I clamp it at a least width so text never turns into a smear. If even the least width overflows, the run is drawn at that width and clipped at the edge as before.

The room is not just the box. A box that starts near the face's right edge has only as much room as is left before the edge. So I measure against the box's width cut by the face's width, which means layout and setting need the face's size or the room passed in. The trailing padding and anything past the box, such as the far "0", must not count toward the width being fitted. Otherwise every label would hit the least width.

The glyph count in the existing test changes for a reason I should state in its comment. W in the narrow box is first rendered as the font has it, to learn that it is too wide. It is so wide that no narrowing fits, so the search goes straight to the least width and renders W once more there. That makes five glyphs. The second frame must still render none, so cached glyphs have to be keyed by their width as well.

Other code that repeats the layout has to follow. The draw-list JSON for peers computes its setting from the box alone. It now needs the list's face width to work out the room, and it should carry the condensing factor, only when it is not 100, so a peer draws the same narrowed glyphs. The peer helpers that lay out text for bounds probably need the face width too, and I will check each of them.

The new test draws the gauge-style label, "OFF/RESET", then 391 spaces, then "0", on a 160-pixel face at an 11-pixel height and scans the ink. It covers four cases. With room to spare, the percent is 100 and the ink matches the natural run. A box of 32 at x 130, so 30 pixels of room, and a plain 30-pixel box both come out narrower and whole: all nine letters are placed, no glyph reaches past the room, the ink ends within 3 pixels of the edge, and the percent is at least the least width. A 20-pixel box gets the least width, with glyphs past the room and ink stopping exactly at the room's last pixel. In every case top, bottom and left stay as in the natural draw.